In the JUnit report, each failing case's GitLab attachment is always the map image, even when a difference picture exists. Reviewers read the difference picture at a glance, so the report should attach it when present and fall back to the map only when no difference picture was produced.

Right now writeCase emits a system-out line with the ATTACHMENT marker only when r.map is non-empty, and the path it puts there is always the map, passed through markupText. A Record also carries a diff path, but the JUnit writer ignores it. So a case that has both gets the less useful image beside it in GitLab. I'll pick one path: r.diff if it is non-empty, otherwise r.map, and emit the attachment line only when that choice is non-empty. GitLab shows a single attachment per case, so choosing beats writing two lines. A case with neither path still gets no system-out line, as before. The chosen path must still go through markupText, because diff paths can contain characters like an ampersand.

The test should build two failing records that share a map, one of them with a diff path containing a space and an ampersand. It should check that the first record's output attaches the map, and that the second attaches the escaped diff path (with &amp;) after the first one.